Whenever the skin serial changes, every mesh's posed corner positions and normals are recomputed in Prepare, even when the solid mode draws only from shared corners and never uses them. Posing should happen only for meshes whose corner arrays are actually read.

Right now, when the bind serial or skin serial changes, Prepare walks every mesh and calls RefreshPose straight away. CModel::Render in solid mode then calls cache.Mesh(i), but it only reads batches and draws from PreparedSharedCorners. The posed corner arrays matter only for the selection box and for other modes. So a model with many meshes pays the full pose cost on every new pose, even though the solid draw ignores the result. My plan is to defer posing. Prepare only marks each mesh as unposed and clears shared.poseValid, then keeps a pointer to the model. Mesh(i) poses on first access, and a new Topology(i) returns the mesh without posing. I'm doing it this way instead of adding a flag to Prepare because different callers need different meshes.

In Render, solid mode switches to Topology(i). The selection box needs posed corners, so it calls cache.Mesh(i) separately. One edge case is the stored model pointer, which has to outlive the cache's use, and the header comment should say so. Mesh also guards i against the model's mesh count. I still need to check the other callers of Mesh and Meshes() to see whether they want posed data, and to confirm that PreparedSharedCorners handles poseValid on its own. A test should check two things: after a skin change, a selected mesh's box reflects the new pose, and hidden or unselected meshes in solid mode are never posed.